The loader is supposed to reject input containing a NUL byte and report the file name and line number. It sometimes misses one. When a line starts in one read chunk and ends in a later chunk that itself holds no NUL, a NUL in the earlier part of that line can go unreported. Whether it is caught depends on what happened to the line before it. Every line that spans chunks should be checked every time, so a NUL is always reported no matter how the input falls across read boundaries.

Right now, whether `AddLine` scans for a NUL depends on the member `m_checkNul`, and each caller has to set it first. `LoadLineByLine` sets it to `chunkHasNul` for lines inside one chunk and to true for carried lines. `Load` sets it to true for an unterminated final carry. But `LoadInPlace`, when it finishes a carried line, calls `AddLine` without setting it, so that line gets whatever the last caller left. Its own comment says a line begun in an earlier chunk is finished first, and such a line should always be checked, because the earlier chunk may have held the NUL. If the last line-by-line pass ran on a chunk with no NUL, the flag is false, and the carried line is added unchecked.

I could just set `m_checkNul = true` before that call. But the real problem is that a per-call decision lives in a member, and every caller has to remember to set it. That caused this bug and would let the next one slip in the same way. So I'll pass the decision as an argument to `AddLine` and remove the member. Every call site then has to say what it wants. Carried lines in `LoadInPlace` and `LoadLineByLine`, and the unterminated tail in `Load`, pass true. Single-chunk lines in `LoadLineByLine` pass `chunkHasNul`. The empty lines that `LoadInPlace` hands to `AddLine` alone need updating too. With size 0 the scan is skipped anyway, so any value works, but I'll pass false to be clear. The header declaration has to change, and the member and any initialisation of it should probably go.

A test should build input where one line crosses a chunk boundary, with the NUL in the first chunk's part and none in the chunk where the line ends. Before that line, a chunk should go line by line without a NUL, so the old flag would be left false. The test should expect the NUL failure for the right line number. It should also cover the same case with an unterminated final line, and check that clean input crossing boundaries still loads.